The runtime-error handler in the binfile helper always reports through the window unit's message box. A command-line tool that links only the codec and this helper cannot build or link. Such tools should still work and should print the error text to stderr instead.

Right now the error path includes the window header and calls window::ShowMessageBox("Error", text) without a check. So any program linking this helper also has to link the window unit. A command-line tool built only from the codec and the helper then fails on an unresolved symbol, though it never needs a GUI. I can either split the helper into two builds or add a compile-time switch, but each adds a build variant. A cleaner fix is to declare ShowMessageBox myself as [[gnu::weak]] inside namespace window, drop the include, and test the function's address at runtime. If it is null, I print "Error: " plus the text to stderr. Either way the process still exits through std::exit(code).

Some things need care. The weak declaration has to match the real signature exactly, (const char*, const char*) in namespace window. If it doesn't, the name mangles differently and the GUI build silently falls back to stderr. I should check that the definition in the window unit really has that signature. This also ties us to GCC or Clang weak-symbol semantics. A test should pin down two cases: a console-only link prints the formatted message to stderr, and a GUI link still shows the box.